When the application object is destroyed, the process-lifetime network managers used for scores and pictures still have their network thread running. That thread can deliver socket events while the application object is being torn down, and this crashes the process at exit. Exit must leave no network thread behind, so that shutdown is clean.

Today sharedNetworkAccess and pictureNetworkAccess each hold a function-local static pointer from newNetworkAccess(). Neither manager is ever deleted. Nothing ties it to the application's lifetime, so whatever network thread it keeps for its connections is still running after the application object is gone. The comment I am adding says Qt ends that thread with the application object but waits at most 5 s for it. If the thread is still up, it delivers socket events during teardown and the process crashes. Deleting the managers is not an option, because they are meant to live for the whole process and callers hold references. Instead I register a qAddPostRoutine that calls clearConnectionCache(), so idle connections are dropped when the application object goes and the thread can finish.

Two copies of the same lazy-init-plus-hook code would invite drift. I fold them into one template keyed by an enum, Use::scores and Use::pictures, so each use still gets its own manager. The post routine runs only if the manager was created, since registration happens inside the initialiser. The existing shutdown test checked only for pooled threads. It should now fail on any thread other than the main one, naming it, so that a leftover network thread is caught too.